Parsing a YAML document today puts no bound on its size, its nesting or its alias expansion. Later walks over the node tree recurse through aliases, so a hostile document can exhaust the stack or blow up. Such input should be refused with a clear input-limit error. Separately, a scalar written as `!!null ""` is not treated as null, and it should be.

Right now ParseYamlNode hands the whole text to YAML::Load and then runs ResolveMerges. The only failure it reports is a YAML::Exception, which becomes a line-numbered "yaml: line N" error. Nothing stops deeply nested or alias-heavy input from reaching ResolveMerges and the decoders, and both of those recurse through aliases. The JSON side is getting a nesting cap that returns an InputLimitError, and I want YAML to match. Before parsing, I call CheckYamlLimits on the raw text and return its error if there is one, so only a document within the caps gets walked. yaml-cpp has its own depth guard that throws YAML::DeepRecursion. I catch that before the generic YAML::Exception and turn it into an InputLimitError that quotes e.depth(). Otherwise it would show up as an ordinary syntax error.

IsNullNode now only checks IsDefined and IsNull. A tagged empty scalar like `!!null ""` comes through as a scalar, so it is missed. I also accept a scalar whose Tag() is "!!null" or kTagPrefix + "null", because yaml-cpp may give the tag in either the short or the expanded form. Tests should cover deep nesting, an alias bomb rejected as an input-limit error, and `!!null ""` counting as null while a plain `""` does not.